The main window class exposes all of its shared state as public, capitalised fields: the settings path, the program folder, the started and save-on-close flags, the window position, the index file name, the pedal state and more. Any code that holds the form can read or overwrite them, and that makes it hard to tell who changes what. The window's own state should be private, and outside code should only read what it needs, through accessors. The behaviour must not change: loading and saving settings, remembering the window position, toggles and radio-group choices should all work exactly as they do now.

Today TAMainForm declares a block of public members under "Shared state", among them SettingsPath, ProgramFolder, SettingsPrefix, Started, SaveOnClose, WindowTop/WindowLeft, IndexFileName and the pedal fields. The settings-table code in this file reaches them directly. The text row for the index file reads and writes IndexFileName. The position rows take the address of WindowTop or WindowLeft. writeSettings, toggleSetting and chooseGroupItem open ProfileFile on SettingsPath. chooseGroupItem bails out when Started is false. MenuFileAppearThiPostionClick stores y() and x() into the position fields. Nothing stops other code from doing the same, and the class comment still claims the form "owns every piece of shared state".

The need is encapsulation rather than a bug. I am moving these fields into the private section and renaming them to the trailing-underscore style, for example settingsPath_, started_, windowTop_, windowLeft_ and indexFileName_. Code outside the class gets const getters such as settingsPath(), isStarted(), windowTop() and indexFileName(). The index file name also gets a setter, setIndexFileName, because something outside probably needs to set it. One alternative is to keep the fields public and only rename them, but that changes nothing about who can write them. Another is to move the state into the TransportController, but most of this state is the window's own: its position, whether it has started, where its settings file is. It belongs on the form, hidden.

In this file the edits are mechanical, because every member function still has direct access. The lambdas capture this and touch indexFileName_. The pointer picked in the Top/Left loop now points at windowTop_ or windowLeft_, and it must still be taken from the member, not from a copy, so that the row's getter and setter see later changes. The early return in chooseGroupItem must keep the same condition, so that choosing a radio item before start-up still writes nothing. toggleSetting must keep its three-way write decision based on whether the file exists and whether media is open.

Everything else that names the old fields has to follow: the constructor and FormCreate, Initialize, FormShow, the reset and initialise menu handlers, and the pedal code. The pedal fields become pedalSwitchOn_, pedalPressHandled_, pedalReleaseResets_ and similar. Whatever lives outside TAMainForm, probably tests and the transport view, needs a look and must switch to the getters. The class comment should now describe the form as showing what the TransportController reports, with private state.

Tests should pin down behaviour that must not move. After FormShow, settingsPath() equals the program folder plus the found file name, and isStarted() and savesOnClose() are true. The "appear at this position" command updates windowTop() and windowLeft() and writes both keys to the file. A radio choice made before start-up writes nothing. Tests that used to poke the fields directly need to be rewritten against the accessors.